The test that checks the fast BGR conversion against swscale builds its own swscale context and copies the library's colorspace setup by hand. If that setup drifts, the reference quietly stops matching what the library does. The reference should come from the library's own swscale path, with the fast path held off.

PrepareScaler sets up the colorspace details on the context. Then, when the frame is unscaled, FastBgrSupported() holds and FastBgrReads(frame) passes, it works out BgrWeights and stores them in cache.fastWeights if FastMatchesSwscale agrees. Nothing lets a caller refuse that shortcut. Because of this, the test's SwscaleRows has to copy the sws_getContext and sws_setColorspaceDetails sequence to get a pure swscale result. I want a per-cache switch, fastAllowed, defaulting to true, that PrepareScaler checks right after the unscaled test, before FastBgrSupported() and FastBgrReads(frame). A false value then means swscale always runs, and the weights are never computed.

Putting the switch on ScalerCache keeps it per caller, rather than global, so a reference cache and a normal cache can live side by side in one test. The test can then drive WriteDibRows through a cache with the switch off, using a negative DIB height for top-row-first output and a 4-byte-aligned stride. It should expect all rows written and fastWeights to stay empty. Comparing the fast output against that reference for each frame pins down byte-identity across widths, both ranges, both matrices and several frames through one context.